Stopping wave playback currently loads winmm.dll from the system folder on every call and frees it again afterwards. When no sound has been played, winmm is not loaded, so nothing can be playing and the load is pure waste. It also puts a library load and unload into a call that should be cheap and free of side effects. The stop call should never load or free a library. It should only stop playback through a winmm that is already in the process, and otherwise do nothing.

Today KitStopSound goes through the LoadLibraryByName seam and asks for "winmm.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. If that works, it calls the stop entry point and hands the module back through ReleaseLibrary. The existing test pins exactly this: one load with the system-folder flag, and one release once the real winmm is present. That is more than the job needs. Sound can only be playing if something already loaded winmm, so loading it just to stop is pointless and churns the loader.

I want the stop path to look the library up only if it is already resident. That means GetModuleHandleA and then GetProcAddress on the module found. Neither call takes a reference, so nothing has to be given back afterwards. A small helper that returns the address of a function in an already-loaded library keeps this next to the other loader helpers. With it, KitStopSound can skip the load and release seams entirely. Loading with the system-folder flag, as before, is the other option the code suggests, but it still loads and frees on every call.

The test should override both seams, record any use of them, and expect none. It should check that a stop call leaves winmm's loaded state as it found it. Then it should load winmm itself from System32, call stop again so the real entry point runs, and free winmm afterwards. This covers both cases, absent and present, and shows that neither one touches the load or release seams.